When a download from the camera's web server is cut off or stalls partway, the copy fails the file right away. A brief network hiccup costs the whole file. Such transfers should be tried again a few times, resuming where they stopped when the server supports ranges. Error statuses and refused names should still fail at once.

Today WebCopy gives a single try per file. Its copy of m_stallTimeoutMs goes into the settings in ThreadExecute, and a cut connection or a stall becomes a failure with a reason. I want a configurable list of waits, defaulting to 1 s then 4 s, that the header documents and a setter exposes. WebCopy copies that list into the job settings next to stallTimeoutMs, and the CopyJob side honours it. Each wait in turn is followed by a new request. That request asks for a Range from the bytes already written if the server answers ranges, and otherwise starts from the beginning. Error statuses and refused names are not retried. Keeping the list a WebCopy setting, not a constant, lets tests shrink the waits to 20 ms.

The tests should pin down the exact requests. For a cut every 1000 bytes, the sequence is whole, then bytes=1000-, then bytes=2000-, and the final reason reports 3000 bytes. A stall should behave the same way. With no answer at all, three whole requests should be made. ScriptedServer needs to give different answers per request. Retries must reuse one temp file and still leave no part files behind.